Several source files each carry their own private helper for trimming whitespace from text, and the copies disagree. One strips spaces and tabs, one strips any whitespace, and some also drop trailing carriage returns and newlines. Trimming should behave the same everywhere, with one definition to maintain.

In this file, Trim strips only spaces and tabs from both ends of a string_view. Sibling files behave differently. One uses std::isspace on both ends. Two others strip space and tab at the front but also '\r' and '\n' at the back. So the same input, such as a line read with a trailing CR, trims differently depending on which file parses it. Rather than pick one local copy and paste it over the others, I drop every private Trim and include the shared text utility header, so one definition is used everywhere.

The risk is that this file's callers now get whatever the shared Trim does. I still need to check that its whitespace set is a superset that is harmless here. The comment-key parsing and Lower-based comparisons should not depend on keeping a stray '\r' or other whitespace. No name clash should remain inside the anonymous namespace. Tests should cover leading and trailing spaces and tabs, a trailing "\r\n", an all-whitespace field and an empty field.